When PowerShell cannot be started, the failure message gives no reason. It could be that the program is missing or that the system refused to launch it. Users should see why, for example that "powershell" was not found, or the system's own error text, so they can fix their setup.

Today TChildProcess::Start returns false in two places. The first is when ResolveProgram gives an empty path for the named program. The second is when waitForStarted fails, after which it closes the error pipe and drops the QProcess. Either way the caller learns only that starting failed. RunPowerShell returns early with an empty Outcome, so FailureText can only say PowerShell could not be started. I want Start to remember why. For a missing program it should record "\"<name>\" was not found." using the name as written on the command line. For a launch failure it should record the QProcess errorString, captured before the process object is reset. The reason must be cleared at the top of each Start so a later successful start carries no stale reason.

I keep Start's bool return and expose the reason through a StartProblem accessor, rather than a new return type. That leaves every other caller untouched. RunPowerShell then copies StartProblem into Outcome.Errors. FailureText probably already joins Errors onto its "could not be started" line. A test should point PAKVISTA_POWERSHELL at a nonexistent path and expect Started to be false. It should also expect the exact text "PowerShell could not be started.\n\"powershell\" was not found.". The test must restore the variable afterwards.